A job that reads a task's `sentinel` and waits on it alongside other sentinels can be misled. Today the task closes its pipe ends as soon as its exit status is known, for example through `is_alive()`. The job may still be waiting on that descriptor number. The next task's pipe can then reuse it, so a wait meant for one task silently stands for another. A sentinel the job has read should stay valid until the job joins the task or closes it. Sentinels nobody read should still close at once, so long runs don't run out of descriptors.

Right now `release_ended` runs whenever the child's exit status becomes known. It takes the handle's finalizer, sets both `finalizer` and `sentinel` to None, and calls the finalizer. That closes both the read and write ends in the process that created them. This eager close exists for a good reason: the task manager keeps every task for the whole run, and a thousand tasks seen to end only through `is_alive()` must not exhaust descriptors. The trouble is that it ignores anyone who has already taken the sentinel number. Suppose the job waits on several sentinels at once and another path notices one child's end first. That number is closed, the next `os.pipe()` for a new task can get the same number back, and the job's wait now fires for the wrong task.

My fix is to remember whether the sentinel was handed out. `PipeEnds` gets a `held` flag, and the `sentinel` property sets it. That means the property moves out of the inline lambda in the task bindings and into a `task_sentinel` function here, next to the pipe code, and the header declares it. To reach the `PipeEnds` behind a handle, I add `pipe_ends_of`. It unwraps the finalizer, checks that it is a built-in function whose self is a capsule carrying our `kPipeEnds` name, and returns null otherwise. A spent finalizer is None, so it yields null and the property keeps returning None for closed sentinels.

`release_ended` then splits in two. The unconditional close becomes `release_pipes`. `release_ended` calls it only when the ends are not held. When they are held, it closes just the write end: that end only tells a live child its parent exists, which means nothing once the child has ended. To do this cleanly, `close` becomes two calls to a new `close_end`, which keeps the owner-pid check so a forked child's copies are still left alone. Releasing the read end of a held sentinel then belongs to `task_join`. After either the superclass join or `wait_for_end`, if the handle's `returncode` is no longer None, it calls `release_pipes`. A join that times out leaves everything open. An unstarted task still gets the process class's refusal from `super().join`, so it never reaches the `_popen` access. Per the new property docstring, `close()` and a `wait()` that sees the end should also free the descriptor. I need to confirm those paths go through the finalizer or `release_pipes`.

I considered two alternatives. Never closing early would bring back the descriptor exhaustion the eager close was meant to prevent. Duplicating the descriptor for the caller would still leave the caller holding a number that could be closed and reused underneath it. Keying the decision on "has been read" keeps the cheap path for the common case.

In `launch`, I also change how the fork is marked for the stop signals' at-fork hook. Toggling a class-wide `forking_task` boolean could probably mislead the hook when another thread forks meanwhile. Instead I enter and exit `StopSignals.task_fork` around `os.fork()`, which presumably marks only this thread's fork. That context manager has to exist on `StopSignals` in the stopping module, and I should check it does.

Tests should pin several things down. Read a task's sentinel, let it end, and call `is_alive()`: the number stays open and differs from the next started task's pipe descriptors. A later `join()` turns the sentinel to None. A task whose sentinel is never read still has its sentinel read None right after `is_alive()` sees the end. A timed-out join releases nothing. Many short tasks checked only via `is_alive()` keep the open descriptor count bounded.